The link extraction header still describes document kinds as bare integers, 1 to 4, and image tasks as kind 0. Callers pass magic numbers such as `ExtractDocumentLinks(sink, 1, 1, page)`, and nothing stops a wrong value. The extraction interface should take the project's typed file kind, the same one the live search page helpers use. The image link pattern builder should live with the other search page helpers instead of in this header. Callers then state plainly which document type they mean, and the kinds stay consistent across the harvest code.

Today this header declares `DocumentExtension(int kind)` and `ExtractDocumentLinks(..., int kind, ...)`. Its comments define kinds 1 to 4 as the document types. The implementation switches on the literals 1 to 4 to pick ".doc", ".ppt", ".pdf" or ".xls" and returns an empty view for anything else. The header also declares `BuildImageLinkPattern`, which really describes the search service's pages rather than extraction. The live result page helpers are moving to `FileKind` and include harvest/search_pages.h. So the int convention here is now the odd one out, and a caller could pass any integer.

I will include harvest/file_kind.h and change both signatures to `FileKind`. The implementation's switch cases become `FileKind::Word`, `Slides`, `Pdf` and `Excel`, keeping the same extension for each. The `default` branch stays, so images and any unknown kind still return an empty extension. `ExtractDocumentLinks` still returns 0 for those. I will drop the `BuildImageLinkPattern` declaration here rather than keep a forwarding copy. Its definition leaves the image extraction source, and the `ExtractImageLinks` comment will point to harvest/search_pages.h as the pattern's home. Two copies of the pattern would drift apart. I also leave the `int thread` parameter alone, since it is a worker index and not a kind.

Other code has to follow. The benchmark must call `ExtractDocumentLinks(sink, 1, FileKind::Word, page)` and include search_pages.h for the pattern. Both extractors' sink calls move to the `Add` form with a queue end and named fields, which the LinkSink header apparently now offers. I still need to check every other caller of the old int form. Tests should pin down the extension for each document kind and the empty result for the image kind. They should also check that a document page with a non-document kind queues nothing.